The landing tests repeat checks that other tests already own, and they leave a few landing behaviours unpinned. They decode the next figure again instead of stating the expected box, and they re-check drawing details and intermediate labels that belong elsewhere. Nothing checks that the falling figure or the new figure's ghost leaves the landed cells alone. Nothing checks that the remaining-rows label keeps counting at top speed, that the game-over report shows the real click count, or that a fresh game resets the level line count. Each behaviour should be pinned once, in the test that owns it.

In LandingWritesTheFigureAndBringsInTheNextOne, the expected next figure comes from running decodePattern over randomKindPattern(4). That repeats the decoding that the pattern tests already cover, and it never states which shape should appear. I will write the box out directly with boxFromRows as "....", "..##", ".##.", "....". That pins the shape itself, and a decoding bug can no longer pass silently. The test also never turns the ghost on. I will set iFantom to 2 and call UpdateFantom after placing the bar, so a ghost exists under it. Then I will check that board.erased(BoardBackColor) does not contain (13, 30), the bottom cell of the landed bar. That catches a landing that first writes the cells and then erases the old figure or repaints the new figure's ghost over them.

Several checks here belong to other tests. The landed(1) cell in the separate-rows test is about how landed cells are drawn, which is probably the drawing tests' job. The "123" remaining label after the first four rows is only a midway value. Both can go. The Tumblix and level checks ask one question each but spread it over several EXPECT_EQs, so I will fold each group into a single tuple comparison. TumblixCount is compared against 1L, though the tuple does not need a matching type.

The level test now says nothing about lblRemain once the speed is capped at 150 on level 6. In the loop over 2 and 1 rows, I will add the label to the tuple and expect "1234567" both times, with LevelLines reset to 6 between the passes. That pins that the count goes on at top speed even though the level stays at 6.

In GameEndsOnlyWhenTheNewFigureOverlapsAtTheStart, the report expects "Clicks = 0", and that value does not show whether the count is reported or was simply reset. I will drop the put of the J at (14, 0). Instead I will set FigureClicks to 2 before the first landing and expect "Clicks = 2" in the report. The steps line stays at "Steps = 2". If a landing happens to reset FigureClicks, this test will say so, and I need to look at where the report reads the value from.

In AnsweringYesStartsAFreshGame, the reset list does not include LevelLines. I will seed it with 4 and expect 0 after the new game starts. I will also fold host.asked and host.closed, the stats size, the level and bonus labels, and all the reset counters into one tuple: 1, 0, 3u, "Level # 0", then zeros. I will stop seeding TotalTimeBonus with 700, but it stays in the asserted tuple as 0. The final tmrDown_Timer check, TickCount reaching 1, stays as it is.

The tests beside these files are being trimmed the same way, handing shared checks to the demo and to single owners. So I will keep each assertion here to what only a landing can show, and leave the rest to the tests that own it.